The command-line tool's firmware update, `vellichord update FILE`, has no end-to-end coverage, and what it guarantees is unclear. I want the whole command checked against the emulated device. It should transfer a healthy image exactly, whether the device starts in normal mode or in update mode, and it should recover from a record damaged on the way. On a log or pipe it should report progress at each tenth. A bad file, a missing device or a device refusal should fail with one clear line on stderr and a distinct exit code. Ctrl-C should stop the update cleanly between records, never partway through one.

The end-to-end suite starts a JACK server and an `EmulatorProcess`, runs the real CLI through `runCli`, and checks exit codes, stdout and stderr against what the emulator logs. Today it covers get, send and their failures, but not `update`. The CLI now has a transfer with a progress view and an interrupt path, and none of that is exercised where it matters: the real process, a real MIDI port and real output streams.

I need firmware images without keeping fixture files around. The transfer rig header probably provides `updateRecordOfSize` and `updateRecord`, so I'll add a `firmwareImage(records)` helper. It builds that many 512-byte records and then the empty record that ends the image. The file on disk is the image as spaced uppercase hex. The emulator is started with `--write-image` and says "wrote the image" when it has one. After that I can compare the received bytes with the image. That proves the bytes arrived, not just that the CLI reports success.

For the happy path I'll run four cases: normal mode, `--updater`, `--crc-error-every 3` and a single record. In each case stderr must be empty. The first stdout line must name the opened file, "Transfer Complete." must appear, and "Please press Update to continue." must not. The test's stdout is not a terminal, so the progress view should print a line only when the percent enters a new tenth. I'll check that the tenths strictly rise and that the last line starts with "100% (N of N+1 records, ". The +1 is the terminating empty record, which is easy to miscount.

The failures fall into three kinds, and each gets its own exit code. A damaged file exits 2 and names the file: not hex, empty, or a flipped byte that fails the checksum. The device must receive nothing in that case, so I'll check that the emulator counted no "received:" lines. With no device the code is 3, and the message points at 'vellichord ports'. `--not-ready` and `--code-error` give exit 1 with "the update failed: " and the device's text, and here the device did hear something. In every case stderr must be exactly one line beginning "vellichord update: ", and no image may complete.

Interruption is the delicate part. The CLI's signal handler only writes a byte to a socket pair, and the event loop acts on it between steps. So I have to send SIGINT while a transfer is really running. I'll start the CLI as a raw `QProcess` on a 12-record image. I'll wait until the emulator has logged "sent: status 0x1A" at least twice, which I take to mean records were accepted, and then `::kill` the process with SIGINT. That needs `<csignal>`. `kill` and `pid_t` are POSIX, so this test probably needs guarding, or the suite is already Unix-only; that needs a look. The timeouts are generous, 60 seconds, to avoid flakiness on slow machines.

After the interrupt I expect a normal exit rather than death by signal, exit code 1, and exactly the message "Update stopped. The Vellichord needs a complete update: run the update again.". Some data frames must have arrived, fewer records than the whole image must have been accepted, there must be no "status 0x20", and the image must not complete. Together those pin down that the transfer stopped between records and not in the middle of one.